A prepared update is started in the program's place while another instance of the app is still running it. That happens whenever a second launch arrives before the first one closes. The update should start only once the app has no other instance left. Until then, a later launch should just hand its arguments over to the running instance.

Today LoadExeZip calls RunUpdateStart once, early, before the single-instance rule, and skips it only when there is no update system or the command line carries child-instance arguments. RunUpdateStartup then acts on whatever the journal says. So if the journal is Pending, a second launch starts the prepared update and exits. That happens even though the first instance is still running the program, and the replacement lands under a live process. The early slot is still right for HandOff, RollBack and counting a new program's starts, because those must happen before anything can fail or be shown.

I'll split the start into two moments and pass the moment through RunUpdateStart into the TUpdateStart record. RunUpdateStartup acts on Pending only in the later moment and on every other state only in the early one. I'll make the second call in RunProgram after the single-instance handling and before RunMainWindow, skipped for child instances; Exit there returns 0. The test helper Start has to run both moments. A new test should check that the early call with Pending starts nothing and leaves the journal Pending, and that a full start then applies version 2.0.0.